The simulated beacon transport cannot act like a beacon that never finishes its reply. Because of that, there is no way to test that a transport job facing such a beacon ends at a bound, is not retried, and lets the queued jobs behind it run. The simulator needs a switchable mode in which the reply never ends.

Today the simulated transport engine walks through the reply's chunks one at a time. replyPacketLocked marks the packet for the final index with the last control byte. After that chunk is ACKed, receive resets reply_ and answers with a plain ACK, so every simulated reply ends. That means I can't exercise the operation's new limits, the reply length cap and the total connected-phase bound, against a beacon that keeps talking. I'm adding a mutex-guarded switch to the engine. While it is on, the last packet is never marked as last, the chunk index wraps modulo the reply size, and receive no longer resets reply_ once next_ reaches the end. This approach reuses the existing reply handler and framing. The other option would be a separate fault kind, but that would mix a protocol behaviour in with the CRC faults.

The header comment says an empty reply should produce empty packets. The index modulo the size would divide by zero on an empty vector, though, so I still need to check how an empty reply is stored. The one-shot CRC faults should keep working. CorruptLastCrcOnce simply never fires in this mode, because no packet is ever last. Tests should check three things with the mode on: the job fails at its bound with its error, it is not retried, and the next queued job runs.